Several tool tests build the XML trace file they feed to the tool by hand. Each one spells out the header, the field and compound-field markup, the record wrappers and the end-of-records closing, and each uses its own small lambdas to do it. These near-identical copies make the tests long and hard to read. If the trace format shifts, they will drift apart. Two dot cases in one test also repeat the same flow-graph trace text in full. I want these tests to share one way of writing trace text, and I want each test to show only the records that matter to it, without changing what the tests check.

Today the command tests that need a hand-made `_mvt.0` each assemble the XML themselves. One has a `field` lambda that takes strings, builds an `id` string with the 3,0,0 compound field inline, and writes out the `<?xml ...?>` header with `ts_frequency` and `hardware_concurrency="1"`. The report test has a second copy of `field`, plus `id`, `record` and `begin` lambdas. Its `begin` appends an extra zero field only when the kind is `task_begin`. The model test's `dot_of` and the reader tests carry their own copies of the same pieces. The problem isn't a bug. It's duplication: four or more versions of the same markup rules, each with its own habits, such as `std::to_string` everywhere and the id padding written out by hand.

The fix I want is one shared test header, `trace_text.h`, that every test includes. It offers `field` overloads for numbers and strings, an `id` whose missing parts default to zero, `record(name, ts, fields)`, and `file(records, end_ts, concurrency)`, which writes the header, the records and the end-of-records closing. On top of those sit helpers for the records tests keep repeating: `string_handle`, `task_begin`, `task_end`, `region_begin` and `region_end`. I could instead keep the lambdas local and trim them a bit, but that leaves the format defined in several places, and that is exactly what I'm trying to fix. I also choose not to build trace files through the real writer, because these tests deliberately produce odd content such as markup, line feeds, control bytes and open executions. Raw text keeps that under the test's control.

In the markup test, the task_group and task_begin records share a prefix: domain 1, task id 3, parent id 3, name handle 42. I'll name that prefix once and add the trailing zero field for task_begin. The metadata string record is domain, id 3, the handle, the length and the name. The length must still be `name.size()` in bytes, because the name holds an escaped quote, a backslash, a line feed and a 0x01 byte. That counted length is what lets the reader take the text verbatim, so `field` must not escape or alter the string. In the report test, the regions and tasks use domain 9. The file ends at timestamp 90 and has concurrency 1. The region at 40 and both tasks stay open, as the comment says. The helpers have to reproduce these field orders exactly, including the extra zero for `task_begin`.

In the dot test I'll lift the flow-graph text into one `flow` string used by both the plain case and the `--ports` case. The two cases then clearly differ only in their flags and their expectations.

Elsewhere, `dot_of` in the model test switches to `string_handle` and `record`, with a small `id_of` built on the three-part `id`. The reader tests build `header` as `file("", 0, 8)`. That only works if `file` with empty records puts nothing before its closing that the test would mind. I need to check how `file` is structured so that `header` comes out as just the opening lines. `closing` becomes a `record("end_of_records", ...)` plus `</trace>`. The large timestamps like 1796347852000900000 need a `field` overload that takes 64-bit unsigned values without rounding. While I'm in the reader tests I'll tighten two assertions. The texts get compared as one vector, and the line check becomes 0 when a file is accepted and 6 when it is not. That second change claims an accepted read reports line 0, which the reader probably does but which I should confirm.

What the tests must keep pinning down doesn't change: every output of the markup test parses, the report flags open executions and names the program, and the dot cases show the same clusters, node labels and edges. Any shift in line numbering would show up in the reader's line-6 check, so the helper's one-element-per-line layout has to match the old text exactly.